The eclipse map and path currently place the point and time of greatest eclipse at the central-line sample where the Sun stands highest. That point depends on the sampling step, and the map title shows the raw event time. Greatest eclipse should be one consistent, properly computed point and time across map, path and title, so the reports agree.

Right now `eclipseMapPoints` and `eclipsePath` both call `highestSunPoint` on the sampled central line. It is a linear scan that keeps the first point with the largest `sunElevationDeg`. They fall back to `greatestEclipsePoint` or `eclipse.greatest.mjdUT` only when the line is empty. So the reported greatest point can only land on a grid node of `kMapStepMinutes`. It also drifts from the title, which formats `eclipse.greatest.mjdUT` directly. I want all three places to use `greatestEclipse(eclipse)`, taking its latitude, longitude and `instant.mjdUT`. That removes the dependence on the grid and the special case for an empty line.

Once nothing in production uses `highestSunPoint`, I delete it and its declaration. The central-line test still checks the highest-Sun row, though. There I compute it inline with `std::max_element`, which also returns the first of equal maxima, so the table expectations (28.88, -100.55) stay valid. The map and path tests probably need a look, since their expected greatest point and time may shift slightly.